The settings panel has a "مواد آزمون" button, but nothing opens from it, so staff cannot see or change which test content is in use. It should open the content window modally over the main window. A pack installed there must apply from the next test on. If the content folder is missing or broken, the program should report why and open nothing.

This header declares the handover helpers: ConnectHandovers, StartTestByCode and OpenTestWindow. ConnectHandovers already routes MainWindow signals such as exitRequested, so the settings panel's content request belongs there too. I want the opening itself in a free function, OpenContentWindow(QWidget *owner), next to StartTestByCode. Tests and other callers can then open the window without going through the panel. A forward declaration of ContentWindow keeps the header light. The window is created with the owner as its parent and is application modal. It is deleted on close, so the caller never owns it.

Loading can fail, for example when the content folder or its manifest.json is missing. In that case I show a warning with the loader's error, delete the window and return null instead of showing an empty window. The handover test should cover two cases. First, clicking CmdContent without content shows exactly one message naming manifest.json, and no window appears. Second, once content is linked in, exactly one window opens, parented to the main window, and its label shows the pack in use.